Every caller that puts the board on a device has to know a two-step dance: select the device, then remember to apply the switch word. Forgetting the second step silently leaves the board on the old word. Choosing a device should be one call on the program. The simulated port should live with the simulator rather than the port layer. The visual display bench must keep working after both moves.

This visual display bench builds a simulated port, constructs a Program, calls startUp with an empty string, zeroes the settle count, then calls selectDevice followed by switches().Apply_Switch_Word() before building the VisualDisplay page. The sensor, capture and board-answer code all repeat the same select-then-apply pair, sometimes reaching into switches(), port() or comms() on Program directly. That pairing is the hazard: the selection and the word that reaches the board can drift apart. Once Program offers a single chooseDevice, this bench should call it and no longer touch switches(). The simulated port moves from tq::port into tq::sim, so the include becomes sim/simulatedport.h and both the member type and the make_unique use tq::sim::SimulatedPort. startUp now takes braced empty arguments, so the call becomes startUp({}).

I keep the bench's setup order: settle count zero before choosing the device, then build the display. Unlike the other benches, this one needs no test view of Program's internals, since it only chooses a device. The board-answer tests should still confirm that chooseDevice judges every switch word against the one sent before it.